The SMTP client bounds a single reply line by its receive buffer, but not a whole reply. A server can keep sending continuation lines ("250-…") without end and hold the session busy indefinitely. A reply should have a total size and line-count limit. Once either is exceeded, the request in flight should fail with a clear error and the connection should be dropped.

Right now SocketDataAvailable splits the buffer on CR LF and gives up only when one line fills the receive buffer without a terminator. In that case it sets "500 Reply line too long", fails the request if it is still pending, and otherwise aborts the socket. Continuation lines each fit easily, so nothing stops a multiline reply from growing forever. I'll keep two counters on the client, bytes (CR LF included) and lines of the reply being assembled. I'll add to them for each consumed line and reset them when a line without the continuation marker ends the reply. The limits are 64 KiB and 1000 lines.

The reject path is the same as the too-long-line one, so I'll pull that into one RejectReply(text) helper. Both cases use it, and it also clears the counters. The check has to come before OnResponse and before the banner and EvaluateReply handling, so the over-limit line never gets processed. A test should feed 1001 short continuation lines and expect failure code 500 with "500 Reply too long". It should also confirm that counts reset between replies.